The scheduler decides whether an entry is already running by looking at whether the next-entry text box on the form is enabled. Its state is an untyped string ("RESERV", "IDLE", or empty for never armed). A run started from the scheduler also reads its options from the form partway through. This ties scheduling to what the window happens to show, lets a misspelt state slip through unnoticed, and means options can change under a run. I want the scheduler to ask the run itself whether one is under way, to keep its state as a fixed set of values, and to fix a run's options when it starts.

Right now `reservTick` treats `!ctx.form.txtNextEnabled` as "another entry is running". When that holds it sets `tickWaitsForRun` and returns false, leaving the timer stopped. The `Clock::jumped` handler in `StartScheduler` rearms only when `TimerState` is non-empty and `txtNextEnabled` is true. `SchedulerTick` and the queued run-end handler compare `TimerState` against the literals "RESERV" and "IDLE". So whether a run is under way is inferred from a UI enable flag. That is probably only correct as long as whatever starts and ends runs keeps toggling that field in step. `RunEntry` picks its options off `ctx.form` on its own.

I'll ask `RunGuard::underWay(ctx)` in both places instead. That puts the "is a run going" question where runs are started and ended. It is probably the same guard the execution code uses, so the scheduler and a manual run agree on it, though I still need to check how it is set. `TimerState` becomes `SchedulerState` with `Reserv`, `Idle` and `Unarmed`. The empty-string check in the jump handler turns into `!= SchedulerState::Unarmed`, and `ArmScheduler` assigns the enum values. I'd rather not keep the string constants and just rename them, because a typo in a comparison would still compile. `RunEntry` gets `chosenRunOptions(ctx.form)`, so the options are captured once, at the moment the tick decides to run. Other callers change to match: `ManualRun`, `RunCommand`, and `LoadMacros`, which now takes the path explicitly. `BuildReservList` likewise gets its path as a parameter.

Tests that compared `TimerState` to strings need a text form, `schedulerStateText`, and the idle-minute helper sets `SchedulerState::Idle`. A test should pin two things. First, a due RESERV tick while the guard reports a run under way must not run the entry, and must set `tickWaitsForRun`. Second, once the run ends, the queued handler ticks again only if the state is still `Reserv`. A clock jump must rearm at once when armed and idle, and must leave things alone while a run is going.